A plain send_message to another process's window still waits with no limit. Every other operation on such a window is already bounded by set_window_op_bound. A stopped or hung owner can therefore freeze a sender indefinitely, even though the sender's moves and text changes would give up. Plain sends should get the same bound and give-up rule as the other operations. The first give-up, and the owner's later answer, should each be reported on stderr so a stall can be diagnosed.

Today the header says every operation on another process's window is bounded by set_window_op_bound. That covers show_window, set_window_pos, set_parent, print_window and the others, but send_message is not among them. send_message_timeout gives up after its own timeout, while a plain send_message waits as long as the owner takes. So a program that bounds everything else can still hang on one plain send to a stuck frame or child. The fix is to give plain sends the operations' bound and reuse the existing rule. After the bound passes the send returns 0. While the owner has not answered a given-up request, later sends return 0 at once. The message itself still goes out, in order. I prefer this over adding a second per-send setting, because the frame already gives its operations its send bound, so a child's send to its frame ends up with the frame's bound. A negative bound keeps the old unbounded wait.

The doc in both headers needs updating to describe this. I also want one stderr line for the first give-up and one for the owner's answer after it, each naming the owner's process and the bound. Tests should pin several things down. A plain send to a held owner returns 0 well within 5 s. With the bound set to -1, a send waits and gets its own answer rather than a late one. send_message joins the stopped-owner operation table. An existing check that relied on an immediate answer must now poll, because sends fail at once until the owner's last answer is read.